Plug-ins can't reach symbols and styles that live in library files. The arrowheads library ships as a separate native document, so a plug-in that wants a symbol from it by name has no way to read it. The host's path style suite should let a plug-in open such a file as a library and get a document handle back. Repeated requests should be cheap and give the same handle.

Today the path style suite exposes GetPathStyle, SetPathStyle, SetObjectAIColor and AdjustObjectAIColors, and nothing that opens a file as a library. The placement code needs to look up an arrowhead symbol by name. It wants to fall back to Arrowheads.ai in the arrowheads folder, fetch the symbol with GetSymbolByNameFromDocument, and retarget it into the current document, but it has no document handle to pass. I'm adding a function pointer to the end of the suite struct, so the order of the existing entries is kept, along with a header include for AIDocumentHandle.

The library must not join the normal document list. If it did, it would become current or show up among the open documents. So it is kept apart until the application quits. Opening the same file again returns the same handle instead of reading it a second time. An unreadable or non-native file gives kCantHappenErr, which I document in the header. Tests should pin down three things: the handle stays stable across repeated opens, the open document list is unchanged, and a bad file is refused with kCantHappenErr.